There is no way to get the web page's address through the control interface. I want a control command that returns the operator's link, or the guest's link when asked. Then a script or tool can hand out the right link without reading it off the panel.

The control parser turns each JSON line into a typed ControlRequest through its command table. It knows status, ports, clear-log, subscribe and the others, but nothing asks for the web server's link. I am adding a "web-link" command with an optional "guest" boolean, stored as a new guest member that defaults to false. It goes into readsOnly beside Status and Ports, because it changes nothing and can be answered at once. PanelRequests then replies with either the link for the matching ControlRole or an error saying the web page is off and must be started with --web. The act switch also needs the new case so it breaks like the other read-only commands.

In the parser test table I want two cases pinned down. A bare {"cmd":"web-link"} must give WebLink with guest false, so the default holds. With "guest":true, guest must come out true. A bad "guest" value is probably already rejected by the shared argument checks, but that still needs a look.